Some files are not in the project's formatted style. In several places the include of "core/pitch/NumberText.h" sits out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The whole tree should match the formatter's output, so that later changes show only real edits and not layout noise.

In the analyse command, "core/pitch/NumberText.h" comes before "core/pitch/NoteBend.h", so the pitch headers are out of alphabetical order. The centsGiven declaration is also split across two lines even though it fits on one. The same misplaced include turns up in a test, in benchmark programs, in MidiLogService and in ElementTable. Some of those files also have wrapping and brace-list layouts that the formatter would lay out differently. The likely cause is that the include was added or moved by hand and placed at the top of its block, and nobody reran the formatter.

I will run the formatter over the affected files rather than hand-edit each spot, so the result matches what it will keep producing. The changes only reorder includes and rewrap lines. No logic changes: the std::find check for "--cents" and the option parsing behave as before. There is no new behaviour to test. A build plus the existing test suite should confirm nothing shifted.